A right-click on the toolpath opens no menu, so the line actions from the program view's context menu, such as "Resume here…", cannot be reached from the path. A right-click on a path segment should open that same menu for the segment's line. A plain click should only select and show the line, never move the start point.

Today `show_view_menu` takes a point in the program view and works out the line under it, because the menu acts where it was opened, not at the caret. The toolpath is only wired through `line_clicked` to `select_line`, and its comment says it selects the line "as a click in the view would". A path position cannot become a view point, so calling `show_view_menu` from the path does not work. I want one function that takes the line (1-based, 0 for none) and a global screen position. `show_view_menu` then reduces to finding its line and calling it. The toolpath gets a right-click connection to the same function. `ToolpathView` probably needs a `menu_requested` signal for that, which still needs a look.

The 0 case covers a right-click on empty path or view space: the menu should still open, with the line-bound actions probably disabled. I also want the `select_line` comment to state the rule outright: a click on the path selects and shows its line, and the start point moves only through "Resume here…" and its review. Tests should check that a right-click on a segment opens the menu for the right line, and that a plain click on the path leaves the resume point where it was.